After converting a point in the GUI, I cannot get the PROJ transformation the program ran, so I cannot reproduce its result in cs2cs, cct, GDAL or pyproj, or explain the sub-metre differences from their own choice of transformation. The log window's context menu should offer a "Copy the transformation" item. It should put on the clipboard the PROJ pipeline of each conversion of the last successful press, with the plane in the zone and hemisphere the point was shown in. The item should be disabled when nothing converted.

Today the workflow class runs each press (ConvertFromWGS84, ConvertFromSK42, ConvertFromGK) by building a TPointConverter from PressConversion and calling FromGeodetic or FromPlane into a TConvertedValues. It then throws both away, so nothing about the transformation survives the press. The command-line side is getting a describe mode built on a shared pipeline description, probably ConversionPipelines in Describe.h. The GUI should reuse that text rather than format its own, so that both front ends give the same pipelines.

I'll keep an optional TConversion in last_, set by a Remember helper after each press and shown as text by LastTransformation(). The conversion from PressConversion doesn't know the zone or hemisphere. A plane point converted from geodetic coordinates gets its zone from the point itself. So Remember walks values.outputs, and wherever a point carries both a zone and a north flag, it copies the zone into the conversion and sets south to the negation of north. This makes the pipeline match what the user saw. A failed press stores nothing. OpenSection resets last_, so a press that is refused before it converts leaves the menu item disabled instead of offering a stale pipeline. That matches the header's promise of "empty after a refused or failed press".

The main window needs a custom context menu on mmoLog. It should extend the standard menu and copy the text to the clipboard. The header needs <optional>. Tests should check three things: LastTransformation is empty before any press, after a refusal and after a failure. After a GK press and a WGS84 press it names the zone and hemisphere of the shown point. And the text equals ConversionPipelines for the same conversion.